The new interactive window can show more than one viewer panel. Today the viewer driver only knows the most recently opened panel, so a click in an older panel cannot be routed to it. Also, a clicked control cannot be mapped back to its viewer role. Both are needed so window input reaches the panel and control the user actually touched.

Right now the driver keeps a single panel_ pointer. openInterface sets it to the newest alive, open panel that appeared after the call, and destroyInstances clears it. All user actions go through panel_ and control(role). The window collects interactions that carry a raw ControlImpl pointer and replays them through the driver's user actions. For that it must point the driver at the panel the user clicked and learn which ViewerRole the clicked control plays. I will keep a panels_ list of every panel openInterface returns and clear it in destroyInstances. usePanel then switches panel_ only to a known panel that is still alive and returns false otherwise. That stops the window from steering actions into panels the driver never opened, or into ones that have since died.

For roleOf I will scan kRoleNames and compare control(role) against the given control. This reuses the existing lookup instead of building a second map. Its answer is only valid for the current panel, so callers must call usePanel first. Tests should check three things. usePanel rejects an unknown panel and one that is no longer alive. panels_ empties after destroyInstances. roleOf fails for a control that has no role.